When a nightly export runs with the country file missing, the terminal program reports the missing file and still writes every row, with the country unknown, but then exits 1. Jobs then treat a complete run as failed. It should exit 0 with the note on stderr. The hostnames command decides its exit status the same way.

Today both commands go through `dialog.OnCommand` and then decide the exit status from `window.ErrorCount() > 0`. Any message counts, including a note that does not stop the run, such as a missing country file. The count cannot tell a note from a failure, so I want the runs themselves to say how they ended. `RunExport` and a new `RunHostNameLookups` return an outcome: Written, Failed, or Stopped. Stopped covers a run that never started: one already in progress, missing fields, or a bad base name. Failed covers a log that does not open, a table that cannot be prepared, or an unexpected exception. The terminal code calls these directly instead of `OnCommand`. `OnCommand` keeps ignoring the outcome, because the dialog has already shown the user what happened.

The export only counts as Written if the writer and the passes after it both go through. So the dialog's `WriteCombinedLog` has to capture the result of `RunPostWritePasses` from inside `afterWrite` and combine it with the writer's result. The export command also checks `window.ErrorLogWritten()`. I still need to confirm exactly what that reports. A test should cover the missing country file: exit 0, the file error exactly on stderr, the usual summary on stdout, and both rows stored with Country '?'.